The settings dialog's layout tables and size constants have generic names: the client width and height, the list of controls and the list of tabs. Read elsewhere in the file, or beside any other form's tables that share the namespace, nothing says which window they describe, and a second form's constants of the same kind would collide or be easy to mix up. I'd like these names to say plainly that they belong to the settings dialog. Nothing the user sees may change: the dialog's size, its tabs and every control keep their captions and positions.

FrmSettings is built from tables in an anonymous namespace inside the mainwindow namespace, apart from the TabStrip, whose geometry build() gives directly. kClientWidth and kClientHeight give the fixed client area in twips, which the constructor converts with twipsToPixels and passes to setFixedSize. kControls is the array of InputDef rows that build() walks to create each frame, check box, label and text box. kTabs lists each tab's caption, key and owned frames; build() uses it to fill the TabStrip, and tabStripClick() uses it to hide every frame and then show only the frames of the selected key.

The problem is the names, not the behaviour. "Client" and bare "Controls" and "Tabs" only make sense if you already know that this is the settings form's block of definitions. Anonymous-namespace names are private to this translation unit, so any other form whose tables are defined alongside these, or later moved into the same unit, would want exactly the same names. I expect that to be the reason this comes up now, but I still need to check whether anything else in this unit or namespace is about to need names of this kind.

I'm giving all four a Settings prefix: kSettingsWidth, kSettingsHeight, kSettingsControls, kSettingsTabs. I'm dropping "Client" from the size names because the comment above them already says they are the client area in twips. The prefix ties them to FrmSettings without making the names long. Two other options occur to me. One is to move these definitions into the class as static members. The other is to wrap them in a nested namespace. Both are heavier than the problem calls for, and the first would touch the header. I'm leaving kFrameBorderPixels alone for now. It describes a general rule for controls that grow to fit their caption, not something specific to this dialog's layout.

There are several uses to update. The constructor uses both size constants. build() uses kSettingsTabs to add the tabs. It uses kSettingsControls once for creation, and twice more in the nested loop that matches each TextBox with the Label beside it in the same frame. tabStripClick() uses kSettingsTabs twice. Because the old names go away entirely, the compiler will flag any reference I miss. The comparisons in the label-matching loop stay exactly as they are: same frame via qstrcmp, label left of the box, and vertical overlap tested with strict inequalities. I also need to search the rest of the project for the old names in case anything outside this function set refers to them. Being in an anonymous namespace, they probably can't be reached from other files.

Since behaviour should be identical, a test should pin down the observable result, not the names. The dialog's fixed size should equal the twip conversion of 4965 by 5130. The tab strip should hold the same captions and keys in the same order. The first General frame, frmShell, should sit at 240, 840 with size 4455 by 855. Selecting each tab key should show exactly that tab's frames and hide all the others. An existing layout or snapshot test, if there is one, should pass unchanged.